The update check always reads releases from the program's built-in repository, Quillhaven/Corvellum. Someone running a fork, or testing a release pipeline, has no way to point the check at a different repository without rebuilding. We want the repository to be settable as an UpdateRepository value in the Network section of the settings file, and also through the CORVELLUM_UPDATE_REPOSITORY environment variable, with the environment taking precedence. A value that is not a plain OWNER/NAME must be ignored rather than bending the request somewhere unexpected.

Today NetworkSection carries only host bases, such as gitHubApiBase and gitHubWebBase. Each of these goes through ServiceBaseUrlWith and has an environment override. The repository the update check reads is fixed, so the setting is not in the section, is not in WriteSettings, and is not in ReadNetwork. I'm adding an updateRepository field whose default is "Quillhaven/Corvellum". It gets written and read as "UpdateRepository" and joins the existing round-trip test. The update check itself probably needs to switch to the new resolver, and I still need to look at where it builds its URL.

This is not a host, so I won't route it through the host parsing. The value is spliced into a request path, so the check has to be strict. It must be exactly one slash between two non-empty parts. Each part uses only letters, digits, ".", "_" and "-", and neither part may be "." or "..". Keeping the allowed characters that tight rules out "?", "#", "%", spaces and a second slash without special cases.

UpdateRepositoryWith trims spaces and tabs from both sides. It tries the environment value first, then the file value, then the default. An unusable environment value, such as empty or traversal, falls back to the file value and does not fall all the way to the default.

The table test should pin down the cases that must be accepted: dotted, underscored and hyphenated names, and padded values. It should also show each rejected shape falling back to the default, and the precedence between environment and file.